The PDF canvas sources do not follow one consistent layout. Function definitions put their opening brace at the end of the signature, some lines run past the project's line-length limit, and trailing comments and wrapped expressions are aligned by hand in different ways. This makes diffs noisy, since every editor or tool touch reflows unrelated code. I want these files brought into the house style: function bodies opening on their own line, long lines wrapped within the limit, comments aligned. There must be no change in behaviour, so the generated PDF output stays byte-for-byte the same.

Across the canvas implementation and its neighbours (the translator that plays the display list into PDF content, the image collection, and the font-name and encoding helpers), function definitions use attached braces: `TPDFCanvas::StartPage(int width, int height) {`. The wanted style puts the brace for a function body on its own line, while braces for namespaces, structs, control statements and switch blocks stay attached. Some lines are also too long: `RoundRect` as a one-liner, the ternary that computes `height` in `Advances`, and the size check in `TPDFImageCollection::ImageFor`.

The cause is plain drift. The code does not match what the formatter produces with the project's settings. I will apply the formatter rather than edit by hand, so the result is reproducible and future edits stay stable. I won't pick and choose which style rules to follow. Only function-definition braces move. Class, struct and `if`/`for`/`switch` braces keep their current form, and that split is probably already how the formatter is configured. I still need to check that the configuration really says that before I run it over everything.

Short functions are the subtle case. Accessors like `TPDFCanvas::TextOut`, `Rectangle`, `Ellipse`, `Polygon`, `SaveDC` and the path helpers that fit on one line should stay as one-liners. A short function that no longer fits gets expanded to a full body. `RoundRect` is the example here, because with its extra parameters it goes past the limit. Multi-statement bodies like `FillPath` or `RestoreDC` simply get the brace on its own line. In the translator, the constructor whose member initializer list wraps gets its brace on a separate line after `m_smooth(smooth)`. The compact `case ...: scale = ...; break;` lines in `Convert` get broken out. Trailing comments in `TPendingRun` and the initializer tables in `MapPDFFontName` are realigned.

Reflowing has to leave tokens and meaning alone. The ternary in `Advances` only changes where it breaks. It still picks `-Font.Height` for negative heights and otherwise scales by `UnitsPerEm` over `WinAscent + WinDescent`. The `TextHeight` expression keeps the same order of operations. The `ImageFor` conditions keep the same operands and `&&`/`||` grouping. Comments like the one in `Recording` and `RestoreDC` stay word for word.

Every file in this group needs the same pass, so that no file in the unit is left in the old style. Headers and other sources that share these conventions probably deserve the same treatment too, but I need to look before widening the scope. Data tables such as `kWin1252High`, which are already aligned, should come out unchanged or only re-spaced.

There is nothing new for a test to check, since behaviour must not change. The existing tests that render pages and compare PDF output should pass unchanged. For that, the canvas record stream, the `Advances` widths and `TextHeight` values, and image deduplication all have to behave exactly as before. A second run of the formatter on the result should produce no changes. That is the real guard against the style drifting again.